The oscilloscope now keeps its axes, labels and titles from one Draw to the next when nothing about them has changed, and it can show a zoomed time range. The plot benchmark has not caught up. Every repeat of "our Draw" now redraws only the plot area, so the comparison with per-segment drawing and QCustomPlot is no longer like for like. The "fixed cost" figure also no longer means the full cost. I want the benchmark to report three things: the continuous-capture case, the cost of drawing everything anew, and a view zoomed to a tenth of the samples. Each should get clear ratios.

Right now the benchmark times three Oscope instances filled with the same six curves. `fast` uses folded columns, `perSegment` draws one line per sample pair, and `empty` has no curve values and stands for the fixed cost. Next to them sit a bare min/max pass and, when QCustomPlot was found at build time, a QCustomPlot render. `Report` prints every median, then per-segment over our Draw and QCustomPlot over our Draw. Earlier, each Draw rebuilt the whole picture, so the first case was a fair full-picture number.

The engine now keeps a layout key and reuses the axis and label bands whenever size, ticks, scales and texts match. The benchmark draws the same data at the same size in every round, so after the first round `fast.Draw(size)` paints only the plot area. That number is still worth having, because it matches a live capture where only the curves move. It is not what QCustomPlot or the per-segment drawing are doing, though. The per-segment Oscope probably hits the cache as well. QCustomPlot renders everything each time. The `empty` case would also shrink to background plus plot area, which makes "fixed cost" misleading.

There are other ways to fix this, such as a flag on Oscope that turns caching off, or changing the size every round. A flag would put benchmark-only state into the engine. Changing the size would mix in layout differences. Oscope now offers `ForgetLayout()`, which makes the next Draw draw everything anew. Calling it inside the timed lambda is the most direct way to time a full redraw. I keep `fast` as the headline case, since caching is the point of the work. I add an `anew` instance that forgets its layout before each Draw. `empty` also forgets before each Draw, so the fixed cost again includes axes and labels. In the report, each competitor ratio gets a second figure against the anew median. The reader then sees both the cached advantage and the honest full-redraw comparison.

For zooming, a `zoomed` Oscope is filled the same way, and its `XView` is set to the middle tenth of the time range: from t0 + 0.45·(t1 − t0) to t0 + 0.55·(t1 − t0), where t0 and t1 are the first and last entries of `curves.x`. `XView` is an optional ViewRange, so I assign it directly after `Fill`, just in case `Fill` touches the view. It is drawn without forgetting, like `fast`, so the ratio whole/zoomed compares curve work and nothing else. I print it as f divided by the zoomed median. The "10 %" text needs a doubled percent sign in printf.

Indices matter. The cases become fast 0, per-segment 1, anew 2, zoomed 3, then empty, min/max and the rest, so `Report` is called with 0, 1, 2, 3. The qcp index has to stay right after the insertions. It is probably taken from the vector size just before the QCustomPlot case is pushed, but I still need to check how it is computed. The longest case name is now around forty characters, so I widen the name column from 44 to 48 and align the ratio lines with it. The header comment needs to say what each case means.

The benchmark asserts nothing, so the check is to run it with QT_QPA_PLATFORM=offscreen. All cases should print. The anew and fixed-cost cases should no longer look suspiciously cheap next to cached `fast`. Both ratio columns should appear, with the QCustomPlot column only when that library was found. The zoomed line should print a finite ratio. A separate unit test should pin down that a Draw without ForgetLayout gives the same bitmap as one with it.